When TWS sends one market-data message that fails to decode, such as a depth row, a tick-by-tick trade or a tick size carrying a word where a number belongs, the whole subscription ends as if TWS had sent an error. The depth book gets torn down and requested again, and trade ticks stop. One bad message should not cost a live feed. Depth, tick-by-tick and market-data subscriptions should pass the bad message on so the reader can skip it, and they should stay open for what follows. Every other request should still end on an unreadable answer.

Today a decoding failure on any request's message ends that request's stream with an error. The feed test for depth shows the effect: an unreadable row logs "Market depth stream ended" with a "could not be read" depth error, the line is requested a third time, and a cancel goes out for the ended request. For a one-shot request that is right, because its answer can no longer be whole. For a streaming subscription it is wrong. A depth line or a trade tape is a sequence of independent updates, and losing one of them is a much smaller problem than tearing the subscription down, emptying the book and asking again.

So the fix lives at the point where an undecodable message is routed to its request. Subscriptions of market data get an item meaning "this message could not be read" instead of a terminal error. I am adding an Undecodable alternative to MarketDataItem, DepthItem and TickByTickItem only. The type itself then marks which streams carry on, and every other item variant keeps its present ending behaviour. I considered having the client drop bad messages silently, but then the feed could not tell anyone, and it should log the skip at DEBUG with the message id. I also considered keeping the ending and relying on resubscription, but that empties the book, which is the problem I am trying to remove.

An edge case is a fault that happens before the request id is read. In that case there is no stream to hand the message to, so the request id in Undecodable has to be optional. The routing in the client probably needs a look for how it treats such a message and how it tells a subscription from other requests. The subscription must also not send its cancel when it hands the message on, and the connection must stay up.

Other code follows from this. The feed's depth and trade readers have to skip Undecodable items and log them. The depth feed test then expects the skip at DEBUG, only two depth requests, and a single cancel for the first request. The hazard tests gain cases for an unreadable depth row and an unreadable print, where the line goes on and nothing is requested again.

In this test file I am turning TwsClientMarketData into a fixture, because both tests need the same three AAPL subscriptions and their request ids. The fixture holds them in an optional MarketSubscriptions. The streams are moved in during SetUp once all three requests have reached the fake, so it probably cannot build them before then. The existing delivery-and-cancel test keeps its assertions and reads from the fixture.

The new test has to pin down, for each of the three streams, that the bad message arrives first as an Undecodable with the right message id: 13 for the L2 depth row, 99 for tick-by-tick and 2 for tick size. The good message after it must arrive with its value: price 150.25, size 99 and size 2.5. After that, a 100ms read must time out rather than report the stream ended, which shows the subscription is still open. The fake must have received no cancel messages of kind 11, 98 or 2, and the client must still be connected. A comment should point to TwsClientRequests.AnUnreadableAnswerEndsOnlyItsOwnRequest as the counterpart for non-subscription requests.